The particle emitter tests still run on the old scene fixture. Each test builds spark files through a separate text helper, and each test links the shipped data files it needs by hand. Many checks repeat what another test already covers. Sparks, drift and fire each get a long test of their own, and the rebuild and hook tests recount state that is checked elsewhere. Please move this file onto the shared world test kit that the other world tests now use. Make the tests shorter and easier to read, and keep every emitter behaviour they exist to protect.

Right now every test builds a SceneFixture. Settings files are written in two steps: Spk formats the eleven items into a string, and WriteSpk stores that string under "misc/" through f.WriteData. Log lines are checked with f.CountInLog. The loop over the shipped files (fall_day, fall_night, fire, disc_disc, disc_wall) has to call f.LinkData for each one before reading it. The neighbouring shadow and match-event tests are moving to WorldTestKit.h. Their scene exposes dir, log, random and root, and the shadow test no longer links any data itself, so a WorldScene probably provides the shipped data on its own. That needs a look, but if it holds, the LinkData calls here can go.

I'll fold the two helpers into a single WriteSpk that takes the scene, a name and the counts, life and rates. It formats the text and writes it with scene.dir.WriteText to "data/misc/<name>.spk". The one malformed file, "short", is written directly with WriteText. The first test reads the eleven items and builds a system from them. I'll compare the float items as one vector and the int items as another, which turns eleven near-identical assertions into a few lines. It still checks the texture, both colours, the spread limit of 6, a capacity of 30, the creation rate of 0.5, four live particles after the first update, and a clean root after Destroy. The type, body, size and transform checks repeat what other tests cover, so I drop them.

The refusal test becomes a table of name and expected log line, run in one loop. Each entry asserts both the false return and exactly one matching log line, so a message can't drift away from the case that produced it. The table keeps the dead, short, crowded and absent cases. After that, a single DriftEmitter shows that a refused load builds nothing and stays at zero live particles, and that a good file loaded next is taken whole with life 1000. That replaces the second ParticleEmitter the old test used for the same point.

The three behaviour tests become one, since all three load the same kind of file. Sparks, drift and fire load one "fx" file with rates of zero. Sparks still draw z, y, x from a Random seeded the same as the scene's, start at the emitter's point with the start colour and a life of 1000, and at three quarters of their life change colour only. One loop of 400 runs drift and fire side by side. Drift must stay on the x line within 5, sink straight down no faster than 0.5, and start at size 2. Fire must stay inside the square and within the 6 radius, rise at 0.5, and start transparent. The corner count must stay between 10 and 100, since the corners are about 11% of the square. The aged drift particle must fade to 0.25 alpha at size 0.5, and the aged flame must reach 0.75 alpha at size 0.5. I leave out the exact position of the first flame and the drift check at half life, because the three-quarter checks already fix the same curves.

In the rebuild test I compute a steady flag once and use it for both the storage check and the period of the next update, replacing two string comparisons. The live-count checks are redundant with creates and updates, so they go. The assertion that a steady emitter keeps its storage becomes a single conditional expectation.

What must stay pinned down: file order and the limits on refusal, with their exact log text; the draw order of sparks; the drift and fire spawn shapes; the fade and opacity curves at three quarters of life; hook forwarding, with the current emitter cleared on Destroy; and a rebuild that wipes old particles at once and then continues at the file's rate.